Code that holds a raw pointer to a value in memory, plus that value's type object, has no generic way to get a GenericIf on it. Such code needs a call on the type object that gives a copy of the value, const or mutable as asked. Entity types and wrong-type callers should get the type exception.

ZefType already lets callers build generic interfaces by type. genericIfNew builds one from an argument list, and genericIfFromText parses one from text. Neither helps when I already have an instance in memory and only a void pointer to it, for example a CountStat that has been updated in place. I want a virtual on ZefType that takes the pointer and an isConst flag and returns a GenericIf on a copy. Being virtual, each value type can copy through its own generated GenericIf_. The base version refuses with the type exception, which is what entity types keep. Working on a copy, not the original, probably keeps ownership and lifetime simple.

The generated value types need overrides, and that needs a look across the code generator. The test should pin down several things. The result for CountStat is the type's own GenericIf_. isConst is honoured. strRep matches valueToStrep of the source. A write through attributeOp on a const result raises ConstException with "attempting to modify a const instance". Calling it on PhyBcm54980Stats's type object gives a TypeException whose message is "PhyBcm54980Stats".